Level titles come straight from the level file's separator lines and go unchanged into the game's window caption and the editor's level chooser. Those files are raw bytes and often not UTF-8, for example Latin-1 accents, so such titles show up broken or garbled. Every title should reach these places as valid UTF-8 text, and well-formed UTF-8 titles should pass through untouched.

Today the editor's LevelLabel joins the level number, a middle dot and the raw title bytes, so whatever encoding the file uses goes straight into a UI string that is expected to be UTF-8. The game's caption probably builds its name in its own way and has the same gap. I want one conversion in the level-file code: keep every well-formed UTF-8 sequence and read each other byte as Latin-1, turning it into its two-byte UTF-8 form. Guessing one encoding for the whole title could mangle mixed or valid input. Going byte by byte with Latin-1 as the fallback never fails and never changes text that is already good. I also move the naming there as LevelName, so the caption and the chooser format a level the same way, and I drop LevelLabel from the editor.

Well-formedness has to be strict. Overlong forms such as C0 AF, surrogates (ED A0..BF), anything past U+10FFFF (F4 90 and above, F5 and above), and a sequence cut off at the end of the title must all be rejected. Each of their bytes then falls back to Latin-1. The tests should cover plain ASCII, mixed two-, three- and four-byte UTF-8, a lone E9, the overlong slash, a surrogate, a truncated tail and the empty string. The editor test should switch to LevelName.